When I exit with several changed designs open, answer No for one and then Cancel for a later one, the program keeps running with both. The first design's changes are still discarded, though, so its backups no longer count. Those changes should survive a crash until the exit actually goes through.

At exit, OnClose walks the design windows and calls SaveModified on each. If the document is still modified after that question, the user said No, and ChangesThrownAway runs for that document straight away. If a later design gets a Cancel, SaveModified fails and the function returns, so the program keeps running. By then the earlier design has already had its changes treated as thrown away, and probably its backup no longer counts as newer work, even though the design is still open and unsaved. The bug is ordering: the irreversible step happens before we know whether the exit will go ahead.

I'll collect the documents answered No in a vector. ChangesThrownAway then runs over them only after the loop finishes without a Cancel. A single pass that defers the side effect is simpler than asking every question twice. The test should answer No and then Cancel, check that both windows remain, and check that the No design's backup is still newer than its file.